The sample-file test only exercises the declared profile plus one profile of each kind: PDF/A-1b, PDF/A-2u and PDF/UA-1. Bugs that show up under the other profiles go unnoticed. The test also lets the full report and the early-exit answer diverge when one of them fails: if only one mode errors, or both error with different kinds, it still passes. I want every sample checked under all nine profiles. Both modes must then end alike, either both with results that agree or both with an error of the same kind.

Today the test walks every .pdf under the samples directory. It builds a fixed array of four optional profiles: nullopt for the declared profile, then PdfA1b, PdfA2u and PdfUa1. For each profile it runs validate_pdf_bytes and is_pdf_compliant_bytes. If either mode fails, it only checks that some error message is non-empty and skips to the next profile. So a file where the report succeeds but the early-exit path errors, or the reverse, passes silently. So do two errors of different kinds. That is exactly the kind of disagreement between the two modes the test claims to rule out.

For coverage, I'll build the profile list as a vector holding nullopt followed by everything in kAllValidationProfiles, rather than hand-listing more entries. That way a newly added profile is picked up without touching the test. The existing PdfUa1 special case, which sets options.limits to SafetyLimits::unlimited(), stays as it is. For agreement, I'll assert that report.has_value() equals answer.has_value(). When they differ, the failure message should show whichever error exists. It has to be an ASSERT, because the code after it dereferences the error or value of both results. When both fail, I'll check that the report's message is non-empty and that the two error kinds match, printing both messages on mismatch. When both succeed, the existing check that *answer equals report->is_compliant still applies, as does the rest of the loop.

Running more profiles may surface real divergences in the library. One case probably lives in xref table parsing. Whitespace between the "xref" keyword and the first subsection header should only affect the eol_compliant flag. It should not make the table unreadable, because otherwise its layout would never be reported. That parser now skips and charges that whitespace to the budget, so such tables stay readable under every profile the widened loop now runs.